The About box and the message boxes do not reliably open centred over the window that owns them. They should appear over their parent, as other dialogs do. The platform helper that every modal dialog currently goes through should go away, so dialogs are shown the plain toolkit way.

Today every modal dialog is run through platform::show_modal rather than ShowModal: the About box, message_box, the drawing viewer, the layer dialog and the wait dialog thread. In make_message_box a comment says the toolkit places a dialog over its parent by itself, and that a move of our own would keep GTK from drawing it (see show_modal). So no code here positions the dialog. That leaves placement to the toolkit and to whatever show_modal does, and the About box and message boxes do not reliably land centred.

I will remove the helper rather than patch it. Each call site becomes a direct ShowModal, its return value used unchanged, including the kIdOk check in OnLayers and the wxID_YES/NO/CANCEL switch in message_box. The two dialogs that need placement call CentreOnParent themselves: CAboutDlg at the end of OnInitDialog, once its links are set up, and make_message_box after it has set the size and minimum size. Other files that include show_modal.h still need a look, so no caller is left behind. A test should check that the message box is centred on its parent after make_message_box, and that the mapping of return codes stays the same.